The trellis rate-distortion pass in the re-encoder is labelled experimental and is off by default. Now that its error cap makes it smaller at equal SSIM and at equal butteraugli distance, it should be the default. Users also have no way to tune its behaviour from the command line: number of passes, alpha, chroma gain and cutoff, masking mode, gain, error cap and window. Exposing these settings lets users try the trellis's trade-offs and compare them without rebuilding.

Right now the usage text marks -trellis as experimental and -no-trellis as the default, and Options::trellis is false. The trellis's settings are probably fixed inside the encoder, so a benchmark or a user cannot vary them. I am making the trellis on by default in Options and updating both usage lines to match. I am adding one option, -trellis-params, that takes a comma-separated K=V list. That is better than a separate flag per knob, which would crowd the option parser and the usage text. ParseOptions only has to check that a value is present and then hand it to ParseTrellisParams, which fills o.trellis_params and returns an Error. Keeping the grammar in that shared helper lets the tests use the same parser.

Edge cases are a missing value, which reports "missing value" like the other options, and any malformed key or value, which ParseTrellisParams must reject. The options test should now expect trellis to be true by default. The encoder test should loop over several settings strings, covering cap=off and a capped form like cap=1:2. For each one it should check that the file is smaller than the plain pass, that the PSNR stays close to the plain pass, and that sequential and auto scans decode to the same pixels.